Under an X11 window manager such as openbox, the diary's "Write Diary" editor opens on top, but a click on the diary window behind it, which is disabled while the editor is open, raises the diary and buries the editor. The user then loses sight of a modal dialog they must close. The editor should stay above the diary whatever the user clicks.

Today the X11 backend creates each top-level native window with a class hint and WM hints, but it tells the window manager nothing about ownership. Openbox therefore treats the editor and the diary as unrelated windows. A click on the diary raises it over the editor, even though our modal loop has disabled the diary. I could try to fight this on our side by re-raising the editor when the disabled owner is clicked. That would race with the manager and flicker. The standard signal is WM_TRANSIENT_FOR, which managers honour by stacking the transient above its owner. So I will carry the owner through NativeWindowFlags as a new owner id, defaulting to 0 for none. NativeFlagsOf fills it from the WindowRec's owner, resolved to its top-level so that a child-owned dialog still points at a real frame. CreateNativeWindow then calls XSetTransientForHint when that owner is a known native window.

The existing openbox test already checks that the editor opens on top. I will extend it so that it clicks inside the diary's client area near the bottom-left with xdotool, waits for restacks to settle, and asserts that TopManagedWindow is still the editor. That pins down the exact regression of a click burying the dialog.